Recovery of journals left by runs that died currently decides whether a run is still alive from the process id in the journal's name. A reused id makes a dead run look alive, so its log is never recovered. A journal that is being created can also be claimed by a recovering program before its owner holds it. Separately, the start-up text and LOG.txt should never be read or written through a link, or into a file, that another user placed in a shared sticky folder such as /tmp, whatever the kernel is set to. An oversized start-up text should be left unread so the window still comes up quickly.

Today recoverOrphans parses each journal name, pulls out the pid, and skips the run when processAlive says that pid exists. processAlive counts our own pid, any pid of zero or less, a successful kill(pid, 0), or EPERM as alive. Once a run dies and some unrelated process gets its id, that run's pieces sit there for good. The claim step already locks every piece of a run and fails, holding nothing, when it cannot. The kernel drops flock locks when a process dies, even by kill -9, so the lock is already the true sign of life. I drop processAlive altogether. parseName returns only the run key and still checks the pid field, because the pid keeps run names apart. The header comment on recoverOrphans also has to say that liveness comes from the locks.

Relying on the lock makes one gap matter. openPiece creates the piece with createNew and only then calls flock. In between, a starting program could lock and export a journal that a live run is still making. I want a createLocked that holds the lock before the name exists where the system allows. It opens an unnamed file with O_TMPFILE in the target folder, takes LOCK_EX|LOCK_NB, and links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. EEXIST is passed back so the caller moves to the next number. Any other failure, such as no /proc or a file system that will not link unnamed files, falls back to the old create-then-lock path, which unlinks the file and reports EWOULDBLOCK when the lock cannot be taken. openPiece then treats EWOULDBLOCK like EEXIST and tries the next name.

For files in shared folders I want an openGuarded helper that acts like open(2) with the kernel's protected-symlinks and protected-regular rules applied every time. It opens with O_NOFOLLOW first. On ELOOP, or EACCES where O_CREAT meets a link, it lstats the name. If the link is in a sticky, world-writable folder and belongs to neither us nor the folder's owner, it refuses. Otherwise it opens again and follows the link. When O_CREAT is used without O_EXCL and the opened file belongs to someone else under the same folder test, it closes the file and refuses. If the folder cannot be stat'ed, it assumes the worst. appendExport switches to openGuarded, and refusedLink lets callers ask the same question before opening.

The start-up text gets a readStartText that refuses such a link, and refuses FIFOs, devices and folders through nonRegularFileKind. It opens read-write with O_CREAT so a missing file is created empty. If that fails for any reason other than a refusal, it retries read-only, so a read-only folder still yields an existing file. ENOENT on the read-only try means an empty box and success. It caps the read at kMaxStartTextBytes (64 KiB), first by fstat size and then by reading one byte past the limit, because the file may grow while it is read.

LogJournal also gains replace(from, to, bytes), built on rewriteFrom and read, so a caller can change a middle span of the record. Which callers use it still needs a look.

Tests should check several things. A run whose pid now belongs to a live process is recovered once its locks are gone. A run whose pieces are locked by another process is left alone. Links and files planted by another user in a sticky folder are refused for both the start-up text and LOG.txt. Our own links, and links owned by the folder owner, are still followed. A start-up text just over the limit is not read.